The missing-draws count only covers gaps between the book's first and last known draws, so draws held since the last one, whose results are already out, are never reported. The count and its wording should cover every draw held so far that the book lacks. Messages assembled from pieces should also end cleanly with one full stop, in English and Japanese.

Today `BookTexts::missingCount` says "Missing draws between the first and the last known: %1". That wording matches a count that stops at the book's last draw. The window will now count up to the last draw whose result is out by the clock, so the label has to say so: "Draws held so far that the book lacks: %1". The window test pins that exact text, with the trailing gap included in the number. Japanese catalogue entries for the old string will need a new translation.

Messages such as the import report are probably built from parts that may or may not already end in punctuation. I want a helper that returns the text unchanged when it is empty or already ends in `.`, `!`, `?` or their full-width forms `。！？`. Otherwise it appends a stop. I'll append through `tr("%1.")` rather than a hard-coded ASCII period, so a translator can give the Japanese `。` form. A test should check that a report ends with exactly one stop.